When a group's leader is a link to a folder whose real path contains a byte that is not valid text, the leader is no longer treated as standing for that folder, so gathering into it goes wrong. Such a leader should still count as its folder: the move is reported as source and destination being the same, the link stays a link, and files land inside the folder through the link.

In Transfer::transferItem, a leader is taken to stand for its folder only when it is a Link, destinationFolder equals item plus the separator, and m_destination.real is ok. If resolving the real path fails because a path component cannot be decoded as text, real carries an error, leaderLink comes out false, and the leader is handled as a plain link rather than as the folder it points to. My plan is to treat an EILSEQ status on real the same as success when deciding whether the link leads to a folder. Other errors keep the old outcome. The folder can still be reached by going through the link, so the work should go that way. Whatever later reads real.value on this path still needs a check, since it may not be valid when the status is EILSEQ.

For the test, I create a directory whose name ends in 0xff using raw mkdir and symlink. Then I gather one file into the link. The test should check four things: the run succeeds, the second log line reads the link path followed by the same-source-and-destination message, the link is still a symlink, and the file is readable through it.